The Kavelon integration tests each carry their own copy of the same scaffolding: making a private temporary install with its own account file, writing the settings, launching "kavelon auto" in a cleaned environment with a timeout, reading back the single log, listing a folder, building an order the sandbox accepts, and reading a file's bytes. The copies have begun to drift, and a fix in one is easy to miss in the others. Every test should get this behaviour from one shared place, with the same results as today, including the account values test, which needs an install with no accounts at all.

Today the account values test builds everything itself. In init it makes a QTemporaryDir, copies KAVELON_BINARY into a "program" folder so the account file beside it stays private, creates "rilvost/icm", and writes Local/Directory and Local/OnlineCheck=0 into a Kavelon.conf under "config". Its run strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the proxy variables, points HOME and the XDG folders into the temporary root, lets the portal add its settings, starts the program with "auto", and returns -1 if it does not finish within 240000 ms, -2 on a crash, else the exit code. The end-to-end test has nearly the same init and run, plus extra environment entries, and the storage and crash-fetch tests already lean on a PrivateKavelon type with a prepare call. Contents, ReadBytes and WriteBytes are copied across several files, and the "accepted order" recipe, OrderLines with index 18 set to "1" and one article line appended, appears both here and in the storage test.

The root cause is that PrivateKavelon only covers part of the job, so two test files rolled their own. I want a single header, kavelonrun.h, that offers PrivateKavelon with a run taking the portal and optional extra environment, log, names and accountFile, along with Contents, WriteMessageFile and an AcceptedOrder(reference, number) helper. Byte helpers that do not need a running program probably belong in a smaller filebytes.h so the order page test can use them without dragging in the process machinery.

I am also moving PrivateKavelon from a two-step prepare to constructing with the binary and an optional main folder, then checking ready(). That lets CrashFetchTest hold it as a member initialised with KAVELON_BINARY and makes a forgotten prepare impossible. The alternative, keeping prepare and adding more methods, leaves objects that can be used before they are set up. The end-to-end test seeds two accounts; the account values test must start empty because it types its own accounts through FrmDebiteur, so the constructor needs a way to ask for no accounts, which I will give as a NoAccounts option, with a null QString for the main folder meaning the default place.

For the account values test, run stays a small member because it must record requestsBefore_ from portal_->requests() before delegating, otherwise sent() would count posts from earlier runs. log and names become one-line forwards, type and storedRows open kavelon_->accountFile() instead of building "program/" plus kAccountFileName, and main_ comes from kavelon_->main(). The local Order goes away in favour of AcceptedOrder("Waarden", number).

Edge cases worth checking: the shared run must keep the exact environment cleanup, the 240000 ms limit and the -1/-2 codes that these tests compare against, and the log helper must keep returning "<no single log>" when there is not exactly one Log*.txt, since failure messages quote it. The accepted order here used "ART1", "Kraan", "12.50" while the storage test used "A1", "Kraan", "1.00"; whichever the shared version writes, I need to confirm no assertion depends on the article text. Contents in the order page test replaces ReadBytes, which returned an empty array on failure rather than "<missing>"; a golden comparison against a missing file will still fail, just with a clearer message.

No behaviour of the program changes, so the tests themselves are the check: both account values tests should still see the same verzonden and icm listings, the same run codes (0 and 1), and the same stored rows and sent values. The end-to-end, storage and crash-fetch suites should pass unchanged through the shared setup.